Trashing a file asks the file system for the name length limit of the trash's info folder on every call. When many files go to the same trash folder, that repeats the same query each time. The limit for a given trash folder does not change while we hold it open, so it should be looked up once per folder and reused. Behaviour must stay as it is: same fallback when the query fails, same error when names would be too short, same stems.

Right now MoveIn calls fpathconf with _PC_NAME_MAX on folder.info every time it runs. It falls back to NAME_MAX when the answer is non-positive or larger than NAME_MAX. It returns ENAMETOOLONG for the info folder when the limit is below kInfoSuffixSize + 16. Then it hands the value to StemFor for each attempt. The folder object is a FreedesktopTrash::Folder, which is a thin wrapper around trash::TrashFolder. It probably lives as long as the trash folder stays open, so it is the natural place to keep the answer.

I will add a size_t nameMax to Folder, starting at 0. Zero works as "not asked yet" because a stored value is never zero: a failed or bogus answer becomes NAME_MAX, and any other result is positive and no larger than NAME_MAX. I clamp the limit once and store it as size_t, which also removes the casts at the comparison and at the StemFor call. I keep the too-short check on every call rather than caching a failure. That way the same error keeps coming back for a folder with a tiny limit, and nothing else needs a new state. I could cache the limit in a global or per-device table, but that mixes up file systems. The per-folder field is simpler.

Nothing outside MoveIn reads the field. Existing tests for stem truncation, and for a taken name being skipped, should still pass unchanged. A test that trashes several files into the same folder and gets correctly named, restorable entries would cover the cached path. Counting calls to fpathconf isn't practical without a seam, so I won't try.